The movie writer's staged calls take bare integers for the stage: 1 opens, 2 flushes the buffer, 3 finishes, 4 and 5 bracket a sprite, 6 writes frames, and 7 finishes counting a loading frame. Tests and demo programs read as magic numbers, and it is easy to pass the wrong stage without the compiler noticing. The stage should be chosen by name at every call site, and a value outside the known stages should be hard to pass. The sound movie tests need to follow this.

Today each test in this file drives WriteMovieFile with literal ints. The event-sound test and the silent-stream test both open with 1, write definitions, flush with 2, emit frames, call 6 to write the frames out, write End, and assert on 3 to finish. Nothing in the call tells a reader what 1, 2, 6 or 3 mean. The only way to find out is to look up the writer's switch. A typo such as 4 where 6 was meant would still compile.

I'm giving the stages a scoped enum, MovieStage, with the names Open, WriteBuffer, BeginSprite, EndSprite, WriteFrames, Finish and FinishAfterLoader, and making WriteMovieFile take it. I prefer a scoped enum over named int constants because it stops implicit conversion from int. Every old literal call then fails to build until it is migrated, and none can slip through. The same pass renames the state() accessor to WriterState() and gives WriteDoAction's kind an ActionKind enum, so callers elsewhere change too: the writer tests, the movie-file stage tests, the demo mains and the video render helpers. In this file only the stage arguments change; the calls and their order stay as they are.

The mapping has to be exact. 1 is Open, 2 is WriteBuffer, 6 is WriteFrames, 3 is Finish, and 7 is FinishAfterLoader. Mixing up Finish and FinishAfterLoader would change the frame count the file reports, so the stage tests that check header bytes, including the frame-count test for stage 7, are the real guard here. For these sound tests the existing checks should still hold after the rename: ui.messages stays empty, and Summarise returns 0 on the written movie.